The chat view widget does its own line wrapping. It works out where each line's rows start, caches the wrapped lines, steps between rows, finds the last top row, and maps positions to x offsets and back, all mixed in with painting and input handling. Because of this the row logic can only be tested through a shown, focused widget on the offscreen platform. That logic should stand on its own so it can be tested against plain references. The view's public accessors should also follow the project's snake_case naming, with older callers still building.

Right now ChatView holds everything about rows itself. It defines its own RowPos, a line and a row within it, ordered with a defaulted operator<=>. It answers Rows, RowOf, LastRow, Move, LastTop, RowBegin, RowEnd, XIn and AtX directly. Its state includes a 256-entry Advances table, the widest advance, a wrap width in 1/64 pixel, and a mutable unordered_map caching the row starts of lines that wrap to more than one row. Lines that fit in one row share the kOneRow constant. The cache is dropped once it passes kMostWrapsKept (20000) lines. None of this needs a widget, yet it can only be reached through one, and the widget test carries plain-piece checks that have nothing to do with the screen.

I'm moving all of that into a RowLayout member, declared in viewer/row_layout.h in place of text_rows.h, which owns the chat's rows at the given advances and width. RowPos probably goes with it, since SetTop and top_ still use the type. The view then asks layout_ for RowOf, Move, XOf and LastTop. LastTop now takes the page's row count as an argument instead of reading the viewport, so the layout needs no knowledge of the view's geometry, and AtEnd passes PageRows(). I could keep these as private methods and just test them through friends, but that still ties the logic to a QAbstractScrollArea. A plain value that owns its cache is easier to reason about and to test. Shown becomes TextAsShown, so its name says that it only applies the letter case.

The layout has to be kept in step with the chat. The constructor calls layout_.SetChat on the empty chat it starts with. SetChat calls it again where it used to clear wraps_. Anything that changes advances or width must reach the layout too: font changes in UpdateMetrics, resizes, and probably the letter case, since the widths are as shown. I still need to check each of those paths. The cache limit and the single-row shortcut move with the layout, so the view no longer defines kMostWrapsKept or kOneRow. CharacterRect still takes the caret cell's width from the advance of the character, or of a space for whitespace, so that table has to stay reachable somehow.

For the naming, the accessors become placeholder_text, selection_start and selection_end. I keep placeholderText and selectionStart as aliases for older callers, but not selectionEnd. That means every selectionEnd caller has to move now: the view's own SelectedText, Copy and context menu, and the accessibility interface's selection and selectionCount; FindBox::Search, which calls only selectionStart, I'm also moving to selection_start.

For tests, the widget test should cover what a user sees: keys, mouse, painting, what a screen reader reads, and the find box. The line and match checks leave it. The layout needs a test of its own that checks row starts against a simple wrapping reference for various widths. It should also cover RowOf at line starts, line ends and the chat's end, Move stopping at either end and reporting how many rows it actually moved, LastTop for several page sizes including one row, and XOf agreeing with AtX. It should also confirm that a chat with more wrapped lines than the cache limit still lays out the same.